The editor has no print preview, so users have to print, or write a PDF, just to see how pages and margins will look. Add a "Seitenansicht" item to the file menu that shows the pages exactly as they would print. It should work even when no printer is installed and no PDF file has been chosen.

Today TPrintChannel::Open refuses to start in two cases, and in both it throws "Kein Drucker installiert.". The first is when the printer is in native format and has no name or is not valid. The second is when it is in PDF format with an empty output file name. These checks make sense for a real job. But Qt's print preview widget drives the same printer through its own paint engine, which draws onto pictures and needs neither a device nor a file. With the checks as they are, a preview on a machine without a printer would fail before any page is laid out. So I detect the preview by the printer's paint engine reporting type QPaintEngine::Picture, and I skip both checks in that case. I prefer this to passing a flag down through PrintFile, because the engine type is what actually tells the cases apart.

The page rectangle still comes from pageLayout and resolution, so the preview paginates like a print. The menu side gains PreviewCurrentFile, which calls PrintFile while temporarily setting PrintSelectionOnly to match whether there is a selection. A test should preview with no printer configured and check that the page count and first-page text match a real PDF print.